The test sources have drifted from the project's code style. Long initializer tables overrun the line width. Loop bodies and switch-case actions are crammed onto the same line as their header. Include blocks are out of order. Each file looks different, and running the formatter over any of them produces unrelated whitespace churn that buries real edits in review. I want the tests, including the hostile random-reply test, laid out the way the formatter expects, so future diffs stay clean. The tests must behave exactly as before.

In the hostile test, `RandomReply` builds a garbage FTP reply from a seeded `std::mt19937`. It picks from a `kCodes` table of three-digit reply codes and a `kTexts` table of awkward texts: a bogus passive-mode tuple, a lone parenthesis, an empty string, a long digit run. The random-bytes branch has a one-line `for` loop that appends `random() & 0xff` characters. `RandomRepliesNeverCrashOrWedgeTheEngine` then drives the engine through a `switch (random() % 7)` whose cases each sit on a single line: `ChangeDirectory`, `Refresh`, `GetFile`, `PutFile`, `Rename`, `MakeDirectory`, and `Abort` as the default. None of this is wrong; it just is not what the formatter produces.

The formatter's expectations are clear enough to follow. Initializer lists wrap at a narrower width. A braced list of long entries that cannot fit gets one element per line. `for` bodies move to their own line, while a short `if` followed by a return stays on one line. Case labels get their statement and `break` on separate lines. Includes are sorted, so `<arpa/inet.h>` moves ahead of `<cstdio>`. Adjacent string literals that span a break get split. Hand-editing only the worst lines would leave the files half-conforming and invite the same churn later. So I reflow every touched test file wholesale rather than picking spots.

The main hazard is accidentally changing meaning. Reordering `kCodes` or `kTexts` entries, or reordering case labels, would change what a given seed produces. In `RandomReply`, reordering the loop would change the order of `random()` calls and silently alter the sequence the test explores. I keep every element, every case, and every call in place, changing only whitespace and line breaks. The table-driven cases elsewhere, such as the directory and transfer case arrays, get the same treatment: fields unchanged, one per line. Trailing comments are realigned.

There is no new behavior to pin down. The existing tests are the check: they should compile and pass unchanged with the same seeds. A follow-up worth a look is whether the formatter configuration and any CI format check cover these test directories, so the drift does not return.